The HEIF writer source no longer matches the project's formatting settings, which allow lines up to about 100 columns. Some calls and signatures are still wrapped more narrowly, and an include is no longer used. The wanted outcome is that a formatting check passes on this file, and the other touched sources, with no change in behaviour.

The HEIF writer code works, but parts of it are wrapped as if the column limit were narrower than it is. The heif_image_create call inside InterleavedImage breaks its arguments across lines in a way the formatter would not produce today. The WriteToStream signature is split over two lines, yet it fits on one within the limit. The file also includes <cstring>, and nothing in it probably needs that header any more. I will keep the call's argument list the same, including the ternary between heif_chroma_interleaved_RGBA and heif_chroma_interleaved_RGB, and only rewrap the lines.

I am rewrapping by the formatter's rules rather than by hand, so a later formatting run does not undo the result. The same pass also touches other sources: the DecodedTypes table, the chained ternary in NextCodePoint and the ListInto signature. Dropping <cstring> is the only change that could break the build. I still need to confirm that no memcpy or strlen remains in this file and that no other code relies on this file for that include. The check is a clean build plus a formatter dry run that reports no differences.